Writing the rows of a long XLSX sheet is slower than it needs to be. Every row piece goes through a UTF-16 XML writer and is then encoded to UTF-8 before it is deflated. Sheets whose rows can be produced directly as UTF-8 bytes should skip that step, so large workbook exports finish faster. The output must stay the same.

Today a TDnSheetSource hands out its rows only through Rows(TDnXmlWriter&, from, to). DeflateSheet's workers keep a thread_local TDnXmlWriter and deflate what it makes. For the article sheet, building QString text and then converting it is probably a large share of the cost. CSV export is moving to writing cells as bytes through TDnCellBytes, and the sheet can do the same. I'll add a virtual RowsUtf8(TDnByteBuf&, from, to) to the source interface. By default it returns false and appends nothing, so the other sources keep using Rows unchanged. I'm not making Rows itself byte-based, because Head and Tail and the existing sources all write through TDnXmlWriter. TDnByteBuf only needs a forward declaration here.

The contract has to be narrow. The method is called only where ConcurrentRows holds, on the pipeline's own threads, and only for row pieces. That is the pieces from 1 to rowPieces; piece 0 is the head. TArticleSheet overrides it by forwarding to TDnSheetXml::RowsUtf8, offset by FFirst, which needs its own per-thread cell writer keyed by a sheet id. In DeflateSheet, errors raised while making the bytes must still become TDnError with the sheet's file name. A test should check that the sheet XML from the byte path matches the XML from the writer path byte for byte, including at the piece boundaries.